The admin command-line tool records every action under the fixed user name "quendo-admin". Protocol entries and logs therefore cannot show which person actually ran a command such as a register closing, a client creation, or a backup. Each admin command should record a real actor name instead of that single fixed label.

In this register command, registerCommand builds an app::SessionContext and sets session.userKbz to the literal "quendo-admin". The client and backup/restore commands do the same. Whatever writes protocol lines from the session probably takes its user from userKbz, so every unattended closing looks as if the same anonymous user did it. I want one shared helper, actorName(), declared in "actor.h". All admin commands then resolve the actor the same way, and the rule lives in one place instead of being copied into each file. How it picks the name, whether from the OS user or with "quendo-admin" as a fallback, still needs settling in that helper.

Here I include "actor.h" and assign userKbz from actorName(). While touching the includes I sort them alphabetically, and I drop a stray double blank line. A test should check that a register run writes the resolved actor name, not the fixed string, into its protocol. It should also cover the case where no user name can be determined.